When a failing tool prints its reason as a JSON line and the reason text contains a secret's name, such as {"stage":"venv","status":"error","reason":"uv rejected token=abc"}, command-output redaction masks the value and everything after it up to the next white space, comma or semicolon. That swallows the closing quote and brace, so the line no longer parses and the failure reason never reaches the page. The named-secret and secret-option patterns should stop the masked value before the quote that closes the string it sits in. The line should stay valid JSON with the secret still hidden.

Today the named-secret walk (patterns 5) and the option walk (pattern 6) end a plain value with `with_value`, which stops only where `ends_value` does: at white space, "," or ";". `query_value` also stops at "&" and "#". The scalar branch of `json_value` also stops at "}" and "]". None of them knows about double quotes. Inside a JSON string, `token=abc"}` therefore loses `abc"}`. The line breaks as JSON, and whatever reads the tool's JSON line can no longer take the reason out of it. `authorization_value` has the same problem, and so do the quoted and container forms of `json_value` when they appear inside a string: a single-quoted Python-style value or a `{'api_key': [1, 2` fragment runs past the outer closing quote.

The fix is to know, at the start of each value, whether it sits inside a double-quoted string on its line. If it does, the value ends before the unescaped quote that closes that string. I don't want to parse JSON, because these outputs are arbitrary text. A quote-parity rule is enough: a quote that no backslash escapes opens or closes a string, and a line break ends one. I also don't want to scan back from each match to the line start, because names can recur throughout a long output and that cost would grow with every match. So I'll keep a small forward-only tracker per walk. Both walks visit value positions in rising order, so each byte is read once. A fast search for the next quote, backslash or line break, sixteen bytes at a time under SSE2, keeps that single pass cheap. If a position is ever asked for out of order, the tracker rewinds to the line start and rescans rather than giving a wrong answer.

Once a value is known to be inside a string, a shared end routine applies the rule. It stops at a bare `"`, and it treats a backslash plus the character after it as part of the value, unless that character would end the value anyway. This is the key choice for escaped content. `token=ab\"cd` is masked whole, and in escaped JSON such as `{\"reason\":\"... token=abc\"}` the value runs on to the outer closing quote. That leaves `\"}` out of the output, but the secret never leaks past an inner escaped quote. The routine takes extra stop bytes, so the query ("&#") and scalar ("}]") rules reuse it. `authorization_value` uses it for both the scheme and the credentials.

`json_value` needs its own care. Inside a string, a value that starts with `"` is just the closing quote, so nothing is masked. A single-quoted value also stops at a bare `"`. The form quoted with escaped quotes stops at a quote that `closes_string` says no backslash escapes, which means an even count of backslashes before it. `container_value`, inside a string, ends at the first bare `"`. There an escaped quote opens or closes one of the container's own strings, unless it sits inside a single-quoted one, in which case it is skipped.

Patterns 1 to 4 keep `with_value` unchanged. A `key=abc"}` inside a string still takes the quote, and a test should pin that down so nobody assumes otherwise. The header comment on `redact_command_output` needs a sentence saying that values of 5 and 6 inside a double-quoted string end before its closing quote, and that escaped characters stay part of the value.

Tests should cover a plain JSON reason line and every name form inside a string: passwd, credentials, _auth, query sig, "password:", Authorization Basic, --token and access_token. They should also cover single-quoted names and a container inside a string, an escaped quote inside the value, escaped JSON one and two levels deep, and a quoted value outside any string, which must still lose its quotes as before. A case in the alignment test with varied padding should exercise the SIMD search across block boundaries. An install-level test should show that a failing stage's JSON reason reaches the page with the value masked.